The account-management endpoints (list, create, change password, disable, enable) still handle the host configuration as loose JSON. Each one re-checks field types by hand and re-applies rules such as "a missing or empty role means operator" and "only a boolean true counts as disabled". The rest of the server now reads the configuration through one typed model, so these handlers are out of step with it. I want them to work on that model. The rules should live in one place. Saved accounts must keep every field they already had, and odd entries in a hand-edited file must survive a save.

Today this file keeps its own small rulebook over raw JSON. `entry_disabled` accepts only a boolean true. `entry_role` turns a missing or empty role into "operator". `entry_named` requires a string username. `users_of` throws 400 "请先初始化主机" when the configuration is not set up, and replaces a non-array "users" with an empty array. `public_account` and the disable guard build on these helpers. Meanwhile the session, password and logging code now take a typed `HostConfig`. `hash_password` returns a `PasswordRecord`. `verify_password` no longer takes a raw JSON hash. `HttpError::logged` takes the config next to the record. So these handlers no longer compile against their neighbours, and the logic in them copies what `UserEntry` already knows.

I'll rewrite the handlers over `UserEntry` and `HostConfig` and drop the local helpers. `effective_role()`, `is_disabled()` and `is_account()` take their place, and roles compare as `Role::Admin` instead of strings. I could keep a JSON view and convert only at the edges, but then the defaulting rules would still be duplicated, and that duplication is what drifts. `entry_named` stays, since it is the one local rule that uses the name. It becomes `is_account()` plus a username match. `users_of` now only creates an empty list when `users` is absent. The not-configured refusal probably moves to where `load_config` gives back an empty optional, and I need to check that every caller still reaches a 400 or 401 there instead of silently working on an empty config.

Preserving data on save is the main risk. `UserEntry::to_json` starts from the stored object. It rewrites the role only when the typed role differs from what the stored text parses to. So an entry with role "superuser" still counts as an operator but keeps its text when someone disables it. Non-object elements of "users" come back exactly as they were read. When I create a user I'll fill the fields and then round-trip the entry through `from_json(to_json())`. That way the new entry carries a `stored` object like any entry read from disk, and it serialises by the same rule. The list loops over `users.value_or(...)` and skips non-accounts. A missing `created_at` shows as null, and the role is always the effective text.

Duplicate names stay handled. `accounts_named` still collects every matching entry and throws 404 when there is none, and password set, disable and enable apply to all matches. The disable guard keeps its meaning. It refuses when any matching entry is an enabled admin and no other enabled admin with a different name exists. Changing your own password still skips disabled duplicates. It now calls `verify_password` against the entry found by `find_user`, which returns a pointer, and a null pointer counts as a failed attempt against the throttle.

The error-path logging changes shape. `logged` now takes `auth.config` plus the operator, action, target and `failure_result(...)`. The earlier inline `{"success": false, "error": ...}` object goes away, and I'm assuming `failure_result` produces the same content; that needs a look. `HttpError::from` now maps `DamagedDataError` to 500. Malformed stored data met during an action will therefore answer 500, not 400.

Tests should pin several things. The list must show the defaulted role, null `createdAt` and `disabled` false for sparse entries, and must leave out the password record. Creating a user must write the same keys as before and must refuse a duplicate with 409. Disable and enable must keep unknown fields, unusual role text and non-object elements of "users" unchanged. The last-admin guard must still fire, including when duplicates share a name. Changing the current user's password must still return a fresh cookie.